The scan context mixes two kinds of data. Some of it is fixed for a run: the engine handle, the system and Windows folders, and the path to the 64-bit companion. The rest changes during a pass: the process list and count, the stop flag and the companion record. Because both sit in one object, every caller hands the whole mutable context to code that only needs the fixed values, including remediation. I want the run's fixed configuration held apart from the per-pass state, and passed to the scan on its own, read-only where possible. Behaviour must stay the same.

In this test file, FillFolders writes systemFolder and windowsFolder into a ScanContext. The companion tests set context.companionPath on the ScanSetup before a pass. ScanOnly fills processIds and processCount, then calls ScanProcesses with that one context and the engine's scan function, the perf monitor and the remediation step. The same object carries both what the run is configured with and what the pass fills in. CompanionFailureTest and Companion64RunTest still read the outcome afterwards, probably from scan.context.companion.

The cause is the shape of ScanContext, not anything in these tests. PassRemediation only needs the scanner handle and the two folders, yet it is built from the whole context. RunScanPass cannot mark any of it const, because the pass writes the process list and the companion record. Once the fixed values move into their own settings object, ScanProcesses takes that object together with the context. RunScanPass can take the settings by const reference, and remediation is built from the settings alone.

I could keep one struct and just pass it const in more places, but the pass legitimately mutates it, so that would not work. I could also nest the configuration inside ScanContext. That still ties the fixed values to the per-pass object, and the module still could not hand them out read-only without also exposing the mutable fields. Two separate objects passed side by side is the plainest split. In the module, the fixed values live in their own member, runSettings_, next to scanContext_, so OpenScanner and CloseScannerAndLibraries no longer touch the per-pass state.

Edge cases to keep: the foldersUnknown failure case skips FillFolders. A default settings object must therefore leave both folders empty, just as the context did. Where the companion file is not placed, companionPath still points at a missing file in the test folder. The stop flag and the companion record stay in the context, so the stop test and the record checks keep reading scan.context.

Much else has to move in step. ScanSetup probably needs a settings member beside its context, and whatever it does to open the engine (probably setting the scanner) has to write there; that still needs a look. Other callers also change: OpenScanner, CloseScannerAndLibraries, PassRemediation, RunScanPass, the bench's OpenBenchEngine and wmain, CMemExpertModule::Start, and the test that runs without WOW64. In this file that means FillFolders takes the settings, companionPath is set on scan.settings, and ScanOnly passes scan.settings and scan.context to ScanProcesses. The tests should pin down that nothing changes in behaviour: a failed or missing companion still ends the pass and reports the 64-bit processes not scanned, a working companion still records what it read, and a stop during a 64-bit process still ends both the pass and the companion.